Every draw currently pushes the object's modelViewMatrix, normalMatrix and modelMatrix by wrapping each one in a general uniform value and then sending it through the general value path. These three are set for every object in every frame, so this per-draw cost adds up in busy scenes. We want these three per-object matrices to go to the GPU more directly when the program's uniform is a plain matrix uniform. The result must stay the same as today: skipping values that did not change still works, and uniforms that are not plain matrices keep working.

Right now, setProgram ends by calling set on nodes.modelViewMatrix, nodes.normalMatrix and nodes.modelMatrix with borrowed(...) of the object's matrices. That builds a UniformValue around each matrix on every draw, and SingleUniform::setValue then switches on the value's kind before it reaches the matrix upload. SingleUniform already has sendMatrixIfChanged, which compares the elements and calls uniformMatrix4fv or uniformMatrix3fv. So I can give it two setMatrix overloads, one for Matrix4 and one for Matrix3, that go straight there. The wrapping and the kind dispatch are the part I want to skip.

The nodes come from programUniforms.find, which returns a WebGLUniformsHelper*. That could be a plain leaf or something else, and it could also be null when the shader does not use the uniform. I don't want a dynamic_cast on every draw, so getProgram does the cast once per program and caches the result in three new Leaf fields next to the existing nodes in the draw-uniforms struct. In setProgram, a small generic lambda uses the leaf when one exists. Otherwise it falls back to setValue with borrowed on the node, and it does nothing when both are null. I probably should check that this matches what the old set helper did for a null node.

There is one edge case. A leaf whose GL type does not match the matrix, such as a shader that declares modelMatrix with a different type, must not get a raw uniformMatrix call. setMatrix checks setter_ against M4 or M3, and on a mismatch it builds a non-owning shared_ptr (aliasing an empty owner) to the matrix and uses setValue. The matrix outlives the call, so this is fine. Tests should check three things: a repeated identical matrix is not sent again, a changed matrix is sent, and a missing uniform is skipped without a crash.